Parts numbered beyond about sixteen million collide in the parts list. If one part already holds position 20000000 and others have none, the parts list cannot hand each of the others a number of its own, because positions are kept in single precision. That gives wrong balloons and a wrong CSV export. Every part should get a distinct whole number as far as the list can hold whole numbers exactly. A position the list cannot hold exactly, whether read from the drawing or handed out while numbering, should be found and refused, naming the part, before the list is shown.

Today an entry's position is a float. GetMaxPosition and NextFreeNumber return floats, and GroupAndNumberEntries, NextFreeNumber, StepAdvancesAt and OrderAndNumberEntries take floats. NextFreeNumber already counts the member of the sequence in double and does not add steps one at a time. But it casts the result back to float, so above 2^24 the number it hands out is no longer apart from its neighbours. GroupAndNumberEntries then adds step to a float `next` for each further group, and at 20000000 adding 1 leaves the value unchanged. The existing test even states this: "From 2^24 on … a sum of steps stays put", and StepAdvancesAt(1, 16777216) is expected to be false. So parts B and C, following A at 20000000, cannot end up with 20000001 and 20000002.

The cause is the storage type, not the arithmetic. Any fix that keeps float positions can only refuse large positions earlier, and a drawing that already carries 20000000 would still be refused. I therefore move position to double throughout: the entry field, GetMaxPosition, GroupAndNumberEntries' first, step and next, and NextFreeNumber and StepAdvancesAt. Quantity stays float, since it is a count and is not affected. I keep double rather than switching to an integer type because positions may be fractional, and 1.5 must still be held. I also keep the existing shape of NextFreeNumber: it counts steps with floor, and falls back to nextafter above m when the step is too small. The casts simply disappear, and HUGE_VALF becomes HUGE_VAL.

Double only moves the wall out to 2^53, so the list also needs to know where its exact range ends. I add a check, HeldExactly, that compares the absolute value against kLargestExactPosition. By the cases I want, 9007199254740991 is held on either side and 9007199254740992 is not. A NaN fails that comparison, so it counts as not held. FirstInexactPosition walks the entries and returns the first one beyond the range. It must catch a position read from the drawing, such as 99999999999999999999. It must also catch one produced by numbering: with A at 9007199254740990, B gets 9007199254740991 and C's number would lie beyond, so C is the one reported.

Elsewhere, the caller that shows the list must run that check and refuse with the part's name before the dialog opens. That error message may be why a formatting header comes into that source file. Any other place that stores or prints position as float, such as the grid, the CSV export and the writing back of "POS:" entries, probably still needs a look so that 20000001 does not get rounded on the way out. The test helper's EntryRow has to mirror the real entry, so its position becomes double too.

The tests should pin down several things. NextFreeNumber(1, 1, 16777218) now gives exactly 16777219, and 20000000 gives 20000001. At the top, 9007199254740991 gives 9007199254740992. With a step of 1e-17 at 3, and 1e-30 at 3.4e38, it still returns something greater than the greatest position. StepAdvancesAt(1, 16777216) turns true, while StepAdvancesAt(1, 2^53) is false and StepAdvancesAt(2, 2^53) is true.

For OrderAndNumberEntries, the test should check that the three parts come out at 20000000, 20000001 and 20000002 with nothing inexact. It should run the HeldExactly cases, including 0, 1.5, both signs of the limit, and ±1e20. It should also cover both ways a position can leave the range, the one read and the one given, checking that the entry reported is the right one.